The version number "1.2" is written out twice, once in the --version output and once in the report banner, so one could be bumped and the other forgotten. Both places should take the number from a single shared definition, so they always agree.

Right now the command-line file holds a private constant, kVersion, set to "kavrel 1.2", and version_text returns it as a string_view. The banner writer separately hardcodes "Kavrel v. 1.2 (last revised Sep 14, 2005)". The number has no single owner. I want one shared version constant in a core header that holds just the number. Each caller then adds its own wording: "kavrel " for --version and "Kavrel v. " for the banner. Keeping a full "kavrel 1.2" string and reusing it would not work, because the two texts differ in case and prefix. The same cleanup applies to the pi constants that are copied into the geometry, pattern and feed-table code, so they should also come from one core header.

Building the version text by concatenation produces a new std::string. A string_view pointing at that temporary would dangle, so version_text has to return std::string, and the declaration in the header must change with it. Callers that keep the result should probably be checked, though streaming it should still work. A test should check that --version prints exactly "kavrel 1.2" and that the banner line is unchanged byte for byte.